When our service connects to PostgreSQL, a single heavy query can spread across several server cores. That starves other users' concurrent requests, and the query's own run time swings with however many cores happen to be free. Each session's statements should stay on one core so response times are fair and predictable.

Right now PgDatabase::open connects, installs the notice processor, grabs the cancel handle, and then runs one exec that sets client_encoding, datestyle and standard_conforming_strings for the session. Nothing there limits parallel query. So the planner may add parallel workers to a gather node, and a statement that should belong to one session's backend process takes extra cores from whoever else is querying. Its timing then depends on server load at that moment.

The simplest fix is to add SET max_parallel_workers_per_gather = 0 to that same startup exec. Every connection goes through open, so every session picks it up, and it needs no server-wide configuration we may not control. A failure still comes back through the existing error path. I'll add a short comment explaining why. A test should open a connection and check that SHOW max_parallel_workers_per_gather returns 0 alongside the other settings.